The shared state headers under "common" have turned into a grab bag: learning, recognition, control and app state are mixed together, so recognition code reaches into the learning state for engine setup data such as the radial weight table. Split the state by owning subsystem, so that each module depends only on the state it actually uses.

Today RadialSignature pulls its radial weighting from learn.RadialWeight. That table is built once in BuildKernelTables during engine preparation, and recognition only reads it. It sits in LearningState only because the common headers pooled everything. Other fields have the same problem: MapEnable and REVIEW_MODE belong to recognition setup. Learning scratch data (ViewTemplate, MapKernel and similar) and the app and control flags are also in the wrong places. I am moving the read-only engine configuration into a recognition-owned EngineSetup instance, engine. The persistent knowledge-base data stays in LearningState under kb. I am not giving recognition a narrower accessor into learn, because that would keep the wrong dependency direction.

In this file the work is limited to swapping the includes to kb/learning_state.h, recognition/engine_setup.h and recognition/recognition_state.h. The weight pointer also has to read from engine.RadialWeight. learn.SKIP still comes from learning state, and the step arithmetic stays the same. The test fixtures need to reset engine, and also the new LearningWork. They must fill engine.RadialWeight, otherwise the expected signature sums would be computed against an empty table.